The main form class has become a single large surface. Project open and save, table editing with import and export, the minimum assistant and the catalogue lookup all sit side by side as commands on one object. That makes the form hard to read and hard to change safely. I want these commands grouped by concern behind the form, so each area can be read and tested on its own. Behaviour must not change: saved files stay byte-for-byte identical, errors and warnings read the same, and undo still treats each command as one step.

Today every user command is a method on TMainForm, and the tests call them directly. SaveProject, LoadProject, Import, Export, GridSetEditText, InsertRow, DeleteRow, SortByTime, SuggestMinimum, AcceptSuggestion, CountDescending, ShiftMinimum, EnterMinimum and ApplyCatalogData are all used this way. The same class also owns the state these commands work on: Grid, Comps, the header fields, Suggestion, MinimumJD, AcceptedMinimum and History. The result is one class that mixes four fairly independent areas: the project file, the data table, the minimum and the catalogue.

I mean to split the commands into member objects, one per area, each reachable from the form. The tests would then call f.Form.Files.SaveProject, f.Form.Table.Import, f.Form.Minimum.AcceptSuggestion and f.Form.CatalogCommands.ApplyCatalogData. The state stays where it is. Tests keep reading f.Form.Grid, f.Form.Suggestion, f.Form.MinimumJD, f.Form.Formular and f.Form.Datum, and they keep calling f.Form.UpdateView, BuildProtocol and Modified on the form. So each group most likely holds a reference back to the form rather than owning copies of anything. That keeps a single source of truth and leaves undo history and the modified flag in one place.

There are other options. One is to leave thin forwarding methods on the form so callers need not change. That keeps the wide interface alive, and the point is to shrink it, so I would rather move every call site now. Another is to make the groups free functions taking the form. That would lose the grouping that makes the code readable. Named members give one clear route per concern.

Moving code must not change behaviour at the edges. A save that fails partway must still throw EInOutError, leave the old file untouched with no stray temporary file, keep Modified true, and bring the UI's BusyDepth back to 0. A file that cannot be read must still throw EKalvornaError with the same "Soubor ..." message and leave the open protocol as it was. A cancelled import must leave the table and ImportDir unchanged. Each command, including catalogue data and a typed minimum, must still record exactly one undo step. If a group calls back into the form, it should do so through the same paths that wrap commands for undo and busy state, so none of this is skipped.

Beyond the form itself, the window's event handlers and menu bindings that call these commands need a look and probably need rerouting. The test files need rewriting call by call: the project file tests, the assistant tests, the import/export tests and the undo tests, including the TImportFixture helper and TypeNight. The catalogue lambda in the undo cases will wrap onto more lines once the call grows longer.

No new test is needed. The existing ones already pin the behaviour closely: byte-for-byte comparison with the example fixtures, save-load-save round trips, survival of the accepted minimum to the last shown digit, method and sigma attributes, nights from 1900 to 2199, and the undo walk. If all of them pass unchanged apart from the call route, the split is purely structural, and that is exactly the claim to check.